Checking a small piece of a grid file costs as much memory as checking a large one: every check allocates and zeroes a read window of the full configured ReadBytes, however few bytes the piece spans. Small pieces should read and allocate only about what they need.

Today CheckPiece builds a TFileRangeBuf over [begin, begin + bytes) and always passes MbrRefKnobs.ReadBytes as the window size. TFileRangeBuf backs that window with a std::vector<char>, so each construction allocates and zero-fills the full configured size, even when the piece is tiny. With many small pieces that is wasted allocation and zeroing. The pread in Fill also asks for the whole window, so it probably reads past the piece's limit.

I cap the window at the piece size plus 64 bytes of slack. The slack should let the last token, which can run past the limit, still be read, since the buffer seeks to a space when startAtSpace is set. Large pieces still get ReadBytes. I cast the window to size_t. The vector also zero-fills needlessly, so I switch it to an uninitialized unique_ptr<char[]> with a stored size. Fill and underflow need updating, and the header swaps <vector> for <memory>. A test should cover a piece smaller than ReadBytes whose final token ends after the limit, and check it still parses the same as before.